The constraint builder lets me write things like make.edges().equalTo(superview).inset(8), but what it records never becomes constraints the layout can solve, so views set up this way are never placed. I want each description to yield real constraints: one per first attribute, in the order described, made by the view being laid out. The modifiers should mean one thing each. Offset only adds to the constant. Inset moves edges inward and leaves sizes and centres alone. A size given to a position attribute takes that axis's component. The DSL is only useful once its output actually drives layout.

Today ConstraintDescription only stores things. It holds a list of first attributes, a relation, an optional second view, a vector of second attributes, a hasSecondItem_ flag, a vector of constants, a multiplier and a priority. The single private relate takes a view, a pointer to an attribute and a constant. Nothing turns this state into constraints, and the maker only exposes its descriptions. The comment on offset mixes two ideas: it says an inset is subtracted for Right and Bottom. So it is unclear whether offset or inset carries the sign rule, and a vector of second attributes sitting next to a pointer parameter does not say how they pair with the first attributes.

The need is to produce constraints. The description has to fully determine, for each first attribute, its second item and constant. So I keep its constants_ vector, with one entry per first attribute. A relation is either to a view, to a named attribute of one, or to constants. A toView_ flag records which kind it is. A single optional secondAttribute_ holds the named attribute and applies to every first attribute. Without it, each first attribute pairs with the same attribute on the second view. A related_ flag records that some relation was given at all. The pointer argument becomes an optional. I add a second relate overload that takes a Size, so that equalTo(Size) and the plain constant forms share one path. A position attribute then takes the component of its own axis, not the whole size.

I also rethink where the sign lives. Offset becomes a plain addition to the constant. Inset moves left and top in by the inset and right and bottom in by minus the inset. Sizes and centres are not touched. Insets applies the same rule per edge. An alternative is to keep the sign rule on offset, as the old comment suggests. But that would surprise anyone who offsets a right edge to push it outward. Multiplier and divisor scale the second item. Priority is documented as 1 to 1000, with 1000 meaning required; priorityLow, Medium and High are fixed at 250, 500 and 750. A small addAttribute helper lets the chained attribute calls append to attributes_.

For output, the description gets a constraints(view) method that returns one LayoutConstraint per first attribute, made by the given view. The maker gets a constraints() method that concatenates them in the order described. LayoutConstraint is only forward-declared in this header, so its definition and the solver live elsewhere. I also reorder edges() to top, left, bottom, right and fix its comment. Any code that indexes into constants_ after edges() needs checking against the new order.

Outside this header, View has to feed these constraints into layout. The other side of this work adds ViewLayout hooks when a view joins or leaves a superview, tells the layout state when the intrinsic content size changes, and reworks layoutIfNeeded. It now resolves and then lays out the subtree, repeating while layoutSubviews moved views the constraints use, up to ViewLayout::maxPasses. I still need to look at how descriptions with no relation at all are handled when producing constraints.

Tests should pin these behaviours:
- One constraint per first attribute, in the order described, across several descriptions.
- The top, left, bottom, right order for edges.
- Inset signs on each edge, and no effect on width or centre.
- Offset added without any sign change.
- A size passed to a position attribute using the matching axis component.
- A named second attribute applied to all first attributes.
- The multiplier affecting the second item, and dividedBy acting as its inverse.
- The default priority of 1000 carried through to the output.